The Batch Processor command does nothing. Choosing it from the menu runs an empty body that only has a placeholder comment. Users who want the same cleanup applied to a whole folder of recordings still have to open, process and save every file by hand. The command should ask for an input folder and an output folder. It should write a processed copy of every media file in the input tree to the matching place in the output tree, using the settings in effect when the command was given, and it should finish with a message saying how the run went. Loading a preset that fails should also tell the user why.

Right now runBatchProcessor is a stub, and loadPreset calls loadFromUserSpecifiedFile with false, so a failed preset load gives the user no feedback. The settings document is getting real load and save code with specific failure messages, so passing true is the useful choice there. savePreset already passes true to saveAsInteractive. The only change it needs is a comment saying it asks before overwriting and reports a failed save.

For the batch run, I first capture the processor state into a MemoryBlock. This has to happen before anything else, because closing the current document, or the run loading each file, could change what the processor holds. After that I close the current media document and give up if closing fails, since the user may have cancelled the save prompt. Then I ask for the two directories. Cancelling either chooser ends the command quietly.

I keep the folder walking, loading, waiting and saving in the separate BatchProcessor and talk to it through ApplicationBatchHost. That way the application method stays thin, and the loop can be tested without dialogs. I put the actual run in a public batchProcessDirectory that takes the folders and the settings blob directly, so tests can drive it without file choosers. It stores the summary, and getLastBatchSummary exposes it. batchCancelled records an Escape cancel. If the run was cancelled, I leave the last opened file in place for the user to inspect. Otherwise I close it.

The final message is the summary's describe text in an async box. Whatever is in the summary still needs checking, such as refused folders or files that failed. Tests should cover these points: applySettings restores exactly the captured blob, loading a file shows no message box, and refused folders end the run before any file is opened.